When the player remembers which converter process it started, the process id alone is not enough: after a crash the id can be reused by an unrelated process, which could then be mistaken for the converter and ended. The platform layer needs a way to tell one specific process apart for good.

The platform layer can end stray transcoders by name, but it has nothing that pins down one particular process. I want a function that returns when a process started, in clock ticks since boot, and nothing when no process has that id. Paired with the id, that names one process, so the converter record can hold both and a reused id will not match.

On Linux this is field 22 of /proc/<pid>/stat. Splitting the whole line on spaces is fragile, because the command name in field 2 can contain spaces and parentheses. So I find the last ')' and split what follows, which starts at field 3; field 22 is then at index 19. A non-positive pid, an unreadable file, too few fields or an unparsable number all give an empty result. The declaration goes into the platform header, which needs <optional>. A test should check that a running child has a nonzero start time and that, once the child is killed and reaped, there is no value.